Every failure the HTTP client reports today is only a sentence of English text. Callers that want to react to a particular failure, such as a proxy asking for authentication, a timeout, a TLS handshake failure or too many redirects, can do nothing except compare strings, and those strings can drift silently when someone rewords one. Each failure the client raises itself should carry a stable, machine-checkable kind, and the wording should stay as it is. Text from the OS, OpenSSL or parsers should still pass through unchanged.

Right now `error` holds a `std::string message` and an optional shared `cause`. `describe(const error&)` joins the chain into "message: cause: …". Every call site builds its own literal, such as "error writing to proxy" or "message head is too large". `tunnel_failure_text` maps tunnel states to strings. So the same wording is duplicated across files, and no caller can tell one failure from another except by matching text.

My plan is to add an `error_code` enum with one value for each failure the client produces. That covers the URL scheme, TLS, DNS, connect, the proxy tunnel, head and body reading, timeout, redirects and out-of-memory. A final `reported` value carries words that come from below the client (errno, OpenSSL, beast, the URL parser) in a `words` field. I thought about keeping `message` and adding a code beside it, but then the text and the code could disagree. Instead the words for a code come from one `describe(error_code)`, and `text()` picks either those or `words`. The string constructors stay, so `error(ec.message())` still works for reported causes. `tunnel_failure` returns a code now; `open`, `need_more` and `unsuccessful` all fall to `unsuccessful_tunnel`.

Every call site has to move to codes. That includes connect, proxy, read_head, read_body and probably the redirect and TLS paths. `step_error` becomes `step_failure`, presumably so the name no longer overlaps the new `error_code`; I also need to check every place it is used. `describe(const error&)` must walk the chain using `text()`. A test should pin down that every enum value has non-empty words from `describe`, and that the chained text keeps its current wording, for example "error writing to proxy: <os text>". It should also check that each tunnel state maps to the expected code.